The threaded-stream field tests read the application's debug log in three places: the Stop All test, the held-window test and the reply-required test. Each place flushes the log and reads the whole file back as text, and each writes those two steps out again. One of them does it inside a polling loop. The copies could drift apart, for example if one forgets the flush, and they make the tests longer than they need to be. I want a single way for these tests to get "the debug log as written so far". Every test should keep checking exactly what it checks now.

Each of the three tests reads the log the same way. It calls app->debugLog().Flush(), then reads app->debugLog().filePath() with FieldWire::ReadFile and turns the result into a QString with QString::fromLatin1. The held-window test does this inside a waitFor lambda. It reads again on every poll until "Controllers not read for" shows up, so the flush has to happen before every read there and not only once. The other two read once into a const QString after asserting that the log is open.

I'll add a const member to the fixture that does the flush and the read and returns the text. Each call site then becomes one call. A free helper that takes the app is also possible, but the fixture already owns app and already has helpers such as the driving-message check, so a protected member fits better. The helper has to flush every time it is called, because the polling loop depends on seeing new writes. Caching the text would break that. The ASSERT_TRUE(isOpen()) checks stay in the tests and not in the helper. An ASSERT only works in a void function, and the tests already make that check before they read.

Nothing the tests assert changes. They still count "Stop Match Requested" and "Window not answering for", still look for "Timeout TCP Request", and still print the tail of the log on failure. This is the same kind of tidy-up as the other changes going in with it: IsStalled now calls ControlHold::stalled(Figures()), and haltIfWindowStalled builds its stops with EStopAllCommands. All three replace repeated code with one shared piece. The check that matters afterwards is that the three tests still pass, and that the polling loop still finishes once the line appears.